When a compositor shows a window maximised or fullscreen from the start, as weston and kwin do in their first configure, the window does not treat that size as settled. It waits for another configure after its first buffer that such compositors may never send, so the desktop's decision on size and device pixels comes late or not at all. A first configure that states the window maximised or fullscreen at a concrete size should count as the decision once the first buffer goes out. The scale must still be known, and the tiling behaviour must stay as it is.

Today WaylandSizing counts configures, and Mapped records how many came before the first buffer. Decided then wants a configure after that buffer, on a known output, and the stated fractional scale where there is one. The rule exists for tiling compositors, which give a window its tile only once it has a picture. The toplevel configure handler ignores the states array, and the libdecor path never asks for the window state, so nothing tells a maximised or fullscreen configure apart from a mere offer. With weston or kwin, whose first configure already holds the maximised size, the window can wait indefinitely.

The cause is plain, so I pass a maximised flag along the whole chain. The xdg_toplevel handler scans the states for maximized or fullscreen. The libdecor frame_configure reads libdecor_configuration_get_window_state. ClientDecoration::Listener::Configure, WaylandWindow::configured and WaylandSizing::Configured take the flag, with a default of false on the sizing side. Inside the sizing I remember only whether the first configure stated the window maximised or fullscreen at a nonzero size. I could trust any maximised configure that arrives before the buffer, but mutter first sends 0 with no state and only then the maximised size. I will keep the later-configure rule for that case rather than widen the shortcut on one compositor's ordering. A maximised configure with no size also keeps the old rule, since the compositor has decided nothing about size.

On edge cases: once the decision is made, a later maximised configure at another size must not undo it. The buffers follow the new size, while the canvas, fixed by then, is shown scaled. The scale and output conditions still apply. If kwin sends its preferred fraction only after the configure, the decision waits for it, and the sizes come out scaled (800×600 at 150/120 gives 1000×750). If the output has not been entered yet, the decision waits for the outputs, which yields 1600×1200 at scale 2. The comment on the configure before the first buffer also needs rewording: it is no decision when it only offers a size.

The tests extend Step with a maximised field and a maximised() builder, and pass the flag to Configured. They should pin down that a maximised first configure decides at the map (step 2) with 1920×1024. They should check that a later resize leaves 1024×768 in place, and that a sizeless maximised configure decides at step 3. The mutter ordering should decide only at step 4, and the two cases of a late scale and a late output should still hold the decision back.